The test support helpers are written more heavily than they need to be. The small helper types use public/private class sections and trailing-underscore members that only the tests touch. I want them made plainer and more compact, matching the lighter style the other test helpers are moving to, with no change in behaviour.

Two test-only helpers live in kov::test. RealBoxes is the real QtPlatform with programFolder() overridden to return a temporary folder. BoxCloser is a QObject that polls every 20 ms and clicks OK on any modal QMessageBox it finds, recording the box's text in texts. Both are written as classes with a public section and a private section and members named folder_ and poll_. The private sections protect nothing, since only tests use these types, and texts is already public next to the private poll_. I'll turn both into structs with public members folder and poll. This matches the other support files, which are being compacted in the same pass.

Behaviour must not change. RealBoxes still overrides programFolder, and its constructor's parameter now has the same name as the member. That is fine: in the mem-initializer, folder(std::move(folder)) initialises the member from the parameter. BoxCloser still connects the timer with this as context and starts it at 20. Struct inheritance defaults to public, so the base classes stay public. Any code using the old underscore names needs checking, but they were private, so nothing outside should break. The existing tests that rely on these helpers are the check; I'm adding no new behaviour to test.